Several test files each create their own temporary directory under /tmp and point FLASHWRIGHT_USB_DIR at it, copying the same few lines every time. Nothing removes these directories afterwards. The test suites should share one way of getting a private USB directory or scratch space, so they stay isolated and consistent without each file repeating that code.

Today the Qx24xDownloaderTest fixture builds a function-local static string in SetUp. That string comes from mkdtemp on a "/tmp/flashwright-app-usb-XXXXXX" pattern, and the fixture then calls setenv on FLASHWRIGHT_USB_DIR with it. The adapter tests have a UseOwnUsbDirectory helper that does nearly the same thing under a different prefix. The hex reader test hand-rolls its own mkdtemp and remove_all. Only the hex reader test checks whether mkdtemp returned null, and the USB directories are left behind. I'm moving this into a shared test-support header. This fixture then just calls benchtest::UseOwnUsbDirectory(), which probably keeps the one-directory-per-process static behaviour, so every test instance in the binary still sees the same path.

Keeping the directory per process rather than per test matters. The simulated USB device and the DLL probably read the environment once. The call also still has to happen before the downloader.Loaded() assertion. The shared header needs including here, and the build likely needs the new support sources listed for this test target. A test should pin down that FLASHWRIGHT_USB_DIR is set to an existing directory before the downloader is used.